Reply handlers are registered under a separate Reply enum, and each route in the chain names the enum value to use. Every handler also gets a code argument that most of them ignore. Codes and handlers can drift apart silently. Handlers should be keyed directly by the command code the chain routes, so a missing or unreachable handler is easy to catch.

Today RunReplyHandler takes the Route's Reply value plus the code, and it looks the handler up in Hooks().Replies, a map keyed by Reply. Handlers like SpectatorStandReply take (const QString&, FieldReader&) because shared handlers such as the cup one branch on the code. That indirection is the problem. A route can name a Reply that nobody installs, and an installed handler can sit under a Reply that no route names. The test only checks the first of these.

I'm keying Replies by the code string itself and dropping the reply field from Route. That makes the handler signature just FieldReader&. In this file the spectator stand installs under "VE1". Multi-code handlers elsewhere, such as the cup replies, need splitting into one function per code. Handlers that used the code argument for TakeRequestNote now pass their own literal code. The test should assert two things: every routed code has a handler, and every installed code is found by FindRoute. The static_assert on ClientHooks' size needs the new map type.